The main window's catalog can only be browsed one category at a time. Finding a program means guessing its category and scrolling. There is no way to fetch the list again without restarting, and no quick way to reach the folder where downloads are saved. I want a search field that lists matching items from every category as I type, Ctrl+F to jump to it, and Esc or an emptied field to bring back the category I had before. I also want "刷新列表" (and F5) and "打开下载目录" in the menu, the latter selecting the latest download.

Today the category tree drives the list on its own. `OnCategorySelected` lists a category at once for a mouse pick. For an arrow-key pick it waits `kKeyboardPickPause` through `f.After`, and a selection made by the program lists nothing. `ReloadCatalog` just restarts the loader. The form's delayed call appears to be a single slot, since `f.After(0, nullptr)` is used to drop a pending keyboard pick. I want the search to reuse that slot. Typing should wait `kSearchPause` and then call a new `ListSearchResults`, which fills the list through a catalog search routine that I still need to confirm exists or write. The search and the keyboard pick both replace the same list, so cancelling one with the other is the right behaviour.

A search needs state: whether it is on, and which category was chosen when it began. On the first non-blank text I record the tree's selected text and clear the tree selection, because the list no longer belongs to one category. A blank field ends the search. `ListSearchResults` checks `searching`, so a delayed call that outlives the search does nothing. Emptying the field from code also fires the Change event. A small guard flag around `ClearSearchBox` keeps that from counting as typing, so the event cannot end the search a second time or start a new one.

Ending a search happens in three distinct ways, which is why I prefer one `EndSearch` with a mode over three near-copies. Esc and an emptied field restore the earlier category by selecting it in the tree. A program selection lists nothing, so that path must also list it explicitly. A reload must not list anything itself, because the loader will find the category chosen in the tree and list it. A category the user clicks or arrows to lists itself, so there I only clear the box and leave the tree alone. If the remembered category no longer exists, for example after a reload, I fall back to the first one. Each case returns early when no search is on, so Esc outside a search is harmless.

Ctrl+F, F5 and Esc all have to respect the download page. Ctrl+F and F5 do nothing there, and Esc keeps cancelling the download and only ends a search on the list page. The menu needs the new entries and the command cases. The header needs the `SearchEnd` enum and the new handlers, and the controls list needs the search field itself. `AppState` needs `searching` and `categoryBeforeSearch`, and `flows.lastDownloaded` has to be filled in by the download flow. `download::ShowInExplorer` and `sys::StartsWithNoCase` still need a look to confirm they exist or to write them.

For "打开下载目录" I warn when no directory is set, create it if it is missing, and open it in Explorer. I select the latest file only when it lies inside that folder, comparing against the folder with a trailing backslash so that a sibling such as "...\Down2" does not match "...\Down". The folder may already end in a backslash, so I add one only when it is missing. If Explorer cannot be opened, the user gets an error naming the folder.

Tests should cover several cases. Typing lists results only after the pause and clears the tree selection. Emptying the field and pressing Esc both restore and list the earlier category. Picking a category mid-search empties the field without reselecting anything. Reloading during a search keeps the category and lists it once. Clearing the field from code never restarts a search. For the folder command, test a blank directory, a missing folder, a last download outside the folder, and folders with and without a trailing backslash.